When the start window is dragged from a large screen to a laptop screen at 150 %, it does not refit to the new screen's room the way the other app windows do, so it can overflow the laptop. Every window, the start window included, should fit whichever screen it is moved to.

Today `AppWindows::bringUp` handles the move itself. It connects the window handle's `QWindow::screenChanged` to `ContentScroller::fit` and `ScreenPlace::keepOnScreen`, so only windows opened through `bringUp` follow a screen change. The start window is built in `Start`'s constructor and probably never passes through `bringUp`, so it never refits. I also can't simply copy that connect into the constructor. Before the window is shown, `windowHandle()` is probably still null, so the connection would silently attach to nothing. I'll move the logic into `ContentScroller::followScreens`, which calls `winId()` first so the native window exists before connecting. Then `bringUp` and `Start` share one path, and `QWindow` no longer needs to be included here.

On the test side, the separate `windowTakesItsNewScreensRoom` test only covered three windows. I'll fold the drag into `windowsFitTheScreen`: on the two-screen entry, move every window to the laptop, wait until `shown->screen()` is the laptop, then run the usual checks. The frame must lie within the available geometry, and the content must scroll with focusable controls in view. That brings the start window under test as well.